When the row engine runs a one-row window, each row is read on the thread that computes it, and with no status callback that thread also writes the row. Nothing currently checks that an injected read or write failure on this path behaves the way a plain caller would see it. That caller reads a band of rows one call at a time and then writes that band's rows one at a time. I want a guarantee, for every failure position, thread count, and with or without a callback, that the return code, the read and write counts, the stored pixels and the progress reports all match that sequential behaviour.

The engine's one-row mode is `fx::RowWindow` set up through `AllocateRowByRow`, driven by `Run` with a compute callback, `fx::NoHostCall()` and `fx::WriteRow(access)`. It does its host reads and writes on worker threads. The fault plan from `HostSetFaultPlan` fails the n-th read or n-th write, and `HostGetFaultCounts` reports how many of each were attempted. Any observable difference from the simple sequential pattern would show up there. The engine might read ahead, write out of order, or keep going after a failure. The new test in the `RowEngineTest` group is meant to catch exactly that.

I want a differential test, not hand-computed expectations. I also want the reference to be the most literal description of the contract. It steps through the image in bands of `fx::SlidingBandRows(kRowBytes)` rows, calls `HostReadRow` for each row of the band, and then inverts and calls `HostWriteRow` for each row. It stops at the first non-SUCCESS code. Working out by hand which counts follow from a failure at position n would be fragile and would hide whatever band size the engine really uses. Comparing against a reference that uses the same band helper keeps the two in step if that size changes.

Each run builds a fresh 4-pixel-wide gray bitmap, 300 rows tall, and stamps the low byte of the row index into each row's first byte. It returns a tuple of rc, reads, writes, the raw stored bytes and any progress percents. Because the compute step is a plain inversion, the stored image shows exactly which rows were written before the failure. I assert that the band is shorter than the height, so there are at least two bands and the band boundary is exercised. I sweep n from 1 to height + 1: every read position, every write position, and one case beyond the last, which checks the no-fault run matches as well.

The comment singles out the case without a status callback, because that is when the computing thread also writes. So I run both with a callback installed through `HostExchangeCallback` and without one. With one installed, the collected percents go into the comparison. Presumably the host reports progress from inside its row calls, so the window must produce the same report sequence as the reference. I run under `fxtest::ThreadSetting` with 1 and 3 threads. The single-thread case is the baseline. The three-thread case is where reordering or extra speculative reads would surface.

Cleanup order matters. I read the counts, then clear the fault plan and the callback, and only then call `HostCloseRowAccess`. Otherwise closing could trip an armed fault or call a callback whose target vector is going out of scope. I copy the stored bytes after closing, so whatever the close commits is included.

If this comparison fails, the engine's one-row path needs adjusting. It would have to stop issuing reads past the failing one and write rows in band order after that band's reads. It would also need to report progress as the sequential calls do. Exactly what has to change inside `RowWindow::Run` still needs a look. The test should pin down identical rc, read count, write count, stored image and reports for every n, both fault kinds, both callback settings and both thread counts.